The renderer assembles each fragment pass's bind group by hand. It walks the passes in a fixed order — source, sampler, each effect's inputs, its record or frame value, then the storage source texels — and hopes this matches the order the composed shader declared. Blur programs are cached through a separate mechanism with its own eviction and its own lookup at encode time. Any change in how the shader lays out bindings can silently misbind resources. The wanted outcome is for bindings to follow what the shader itself declares. Fragment and blur programs should also be cached and trimmed in one place, with behaviour unchanged.

Today `fragment_pass` builds a `BoundResource` list by position. It pushes the source (the frame buffer when the source is `Texture::Src`, otherwise a view) and then the sampler. For each pass it pushes its non-None inputs, then either its frame value (taking the next entry from `values`) or, when it has one, its uniform record. Last, when reads are storage and the source is not `Src`, it pushes the source view again. This only works if `compose_shader` emits bindings in exactly that order. The layout comes from `shader.bindings`, which is just a list of kinds, so nothing ties a slot to what fills it. Pipelines live in three parallel containers: `layouts_`, a deque `pipelines_`, and `pipeline_keys_`. They are keyed by a hand-built string of WGSL, format and blend. Blurs go through `BlurPrograms`, which is keyed by WGSL. A `BlurStep` re-derives its WGSL at encode time to find its program. `change_settings` empties all of these once their combined size passes `kMaxKeptPrograms`.

I want the shader to carry its binding descriptions, each a kind plus a role: Source, SourceTexels, Sampler, Input, Record, FrameValue or Target. Input and FrameValue bindings also carry an effect index, and Input carries an input index. Binding then becomes a switch on role that hands back the matching resource. `blur_step_shader` returns its bindings tagged the same way, so a blur program and a render program can share one generic path for requesting and caching. A `ProgramCache` member replaces the four fields. It hands out `RenderProgram`/`ComputeProgram` references, and `trim(kMaxKeptPrograms)` takes over the eviction in `change_settings`. I considered keeping the positional builder and only checking its length against the layout. That catches a count mismatch but not a swap of two buffers, so roles are the better fix.

Addressing by effect changes the shape of `ValueSteps`. FrameValue bindings name an effect index, so `values.at(b.effect)` must line up with the passes in `g`. `request_value_steps` therefore pushes one entry per pass, with nullptr where the pass reads no frame value. `run_submit` then has to skip the null entries when recording. Likewise `g.inputs` is indexed as `g.inputs.at(b.effect).at(b.input)`, which means it is grouped per effect. That structure in the gpu plan probably needs a look to make sure it already has this shape. A Target binding never belongs to a fragment pass, so the switch throws `std::logic_error` for it instead of binding something arbitrary.

The blur path gets simpler. `create_passes` records a `ComputeProgram*` per blur pass during requests, after which `batch.wait()` fills the programs in place. It then builds the `BlurStep` directly from the program, axis, source and target views and extent, so `blur_pass` goes away. The cache must keep returned references stable while compiles fill them and across later requests. `ProgramCache` is declared before `encoded_`, so encoded passes are destroyed first and their raw pipeline pointers never dangle. A small `view(Texture)` helper replaces the repeated `views_[static_cast<size_t>(...)]` casts.

Beyond the renderer, the test rig's `draw` takes a `Shader` and calls `request_program`. Its `blur` uses `blur_step_shader` and the new `BlurStep` constructor. The rig's own bind group code also needs to move from kinds to roles. The blur module drops its `BlurPrograms` class and its layout code.

Tests should pin down several cases. A pass mixing effects that have a record, effects that have a frame value, and effects that have neither must bind each to the right slot, with a null entry for the neither case. A multi-input effect must get its inputs in order, for both sampled and storage texel reads, including the source-texel binding. Frame output should match before and after for each combination. Repeated `change_settings` calls must reuse cached programs and trim past the limit without invalidating passes that are still encoded.